Opening a file for reading through the POSIX file system does more work than it needs to. Every file a scan reads is first resolved from its Windows path to a host path, and that resolving already looks at the path with lstat when the path as written exists. The opening then looks at the same path with lstat again before opening it. On large scans this duplicate system call adds up. The opening should reuse what the resolving just learned. Nothing should change in which files open or in what they report.

Right now `PosixFileSystem::resolve` builds the exact host path and calls `::lstat` on it, returning the path when that succeeds. It throws the stat away. Then `openRead` calls `openPlainFile`, which goes to `openRegularFile`. That leads to `openPlainRegular`, which runs `::lstat` on the same path again and checks `S_ISREG` before the O_NOFOLLOW open. It then compares the fstat'd dev and inode against that look. So the common case, where the path exists as written, pays for two lstats back to back.

I want to carry the first result through. I'll add a `resolve` overload that fills a `std::optional<struct stat>` only when the exact lstat succeeds. The old signature stays as a thin wrapper so the other callers are untouched. `openPlainFile` takes an optional stat and `openRegularFile` an optional stat pointer, and they pass it down. In `openPlainRegular`, a supplied stat replaces the lstat call. The `S_ISREG` check still applies to it either way, so a link or a non-regular item still falls back to the careful path. The dev/ino comparison after the open still guards against the item being swapped between the look and the open.

Edge cases: when resolving goes component by component, nothing is filled. The opener then does its own lstat as before, so behaviour there is unchanged. Defaulted parameters keep the other callers of `openRegularFile` compiling. I'll still check them.

Tests should cover several things. Opening a plain file read through an exact path works. Case-mismatched paths still open. A symlink at the exact path still goes through the careful route. A file replaced between resolve and open is refused by the inode check.